In the reader's detail screen, the legibility test covers only the close button and the two chapter arrows of the page strip. The round buttons on the bottom bar, the chapters button and the display settings button, sit on a fill of their own rather than on the page. Nothing checks that their glyphs stay visible against that fill in every colour mode. A theme could make these icons hard or impossible to see without any test failing. Every icon the reader shows should be checked against whatever is directly behind it, in each colour mode.

The test currently named TheCloseButtonsAndChevronsStandOutFromThePageInEveryColourMode opens page 2 of 4 so that both strip arrows are live. It defines an expectLegible helper that renders each icon and checks three things against a colour called page: the mark's background equals that colour, its most distinct pixel reaches a contrast of at least 3.0, and the pixels that stand out span at least half the icon's height. Inside the per-mode loop it runs this on the header close button and on the back and next buttons of the PageControlView. The two round buttons of adjustBottomView, menuBtn and modeTextBtn, are never checked, even though the test clicks menuBtn right afterwards.

Those two buttons do not sit on the page. They have their own round fill, so comparing their glyph to the page colour would assert the wrong background, and the check on mark.background would fail for a reason that has nothing to do with legibility. The helper's parameter is really "whatever surrounds the icon", so I rename it from page to around and leave its logic alone. I rename the test as well, because it now covers more than close buttons and chevrons.

For the expected fill I use the theme directly: readerThemeNamed(mode)->toolButton, which needs the ReaderTheme extension header. Taking the colour from the theme rather than sampling pixels around the button keeps the background assertion honest. If the button ever stopped painting its fill, or painted the wrong one, the test would catch it instead of quietly adapting. The cost is that the test trusts the theme table's value for toolButton, but that is exactly the design intent being pinned.

The new checks go before the click on menuBtn, while the bottom bar is still in its resting state and the reader screenshot is current. The helper's visibility and inside-window assertions also guard against the bottom bar being hidden or off-screen in some mode. What the test should pin down is that in every colour mode both round buttons show a full-height glyph at 3:1 or better against the toolButton fill. If some theme's icon tint is too close to that fill, I will need to adjust the theme rather than the threshold.